When a compiled file fails a check of meaning, such as an unknown cell type, a wrong marker or code, a non-finite number, or a broken fixed point, the decoder returns nothing usable. That makes damaged files impossible to inspect. The decoder should still report the first failed check and its byte, but it should keep every value it read. Only layout failures should leave the file unreadable.

Right now the decoders stop at the first failed check and return through difettoso. In decodifica_celle, for example, the loop bails out on the first unknown cell type, and verifica_forma returns early on tracciato_punti_fissi. The caller then gets an empty dati whenever something is wrong. Size, count and tag failures really do prevent reading record by record. Type, marker, code, finiteness and fixed-point failures don't: every byte can be parsed before they fire. So the decoders should read everything, run the meaning checks afterwards, and set r.difetto while keeping dati.

Callers need a way to tell the two kinds apart. I'll classify each Controllo with a switch that has no default, so a new enumerator gets a compiler warning. Decodificato can then expose leggibile(). The tabella decoder probably needs the same reordering, and that still needs a look. A test should check that leggibile matches the classification. It should also check that re-encoding what the decoder kept reproduces the damaged bytes exactly when the failure is one of meaning.